The source is wrapped inconsistently. Some statements are broken early at an older, narrower width. Others run past the project's line limit. Headers are not always in sorted order, and trailing comments on neighbouring lines do not line up. Please bring every file to one consistent style, so that reviews show real changes instead of reflow noise. Behaviour and message text must not change.

In this file, `requireWritable` splits its read-only throw over two lines even though it fits within the current limit. `writeDeletionFlag` does the opposite: its "Record … is not in" throw sits on the same line as the `recno == 0 || recno > count_` check and runs past the limit. In `markDeleted`, the throw with the `recnos.front() == 0 ? 0 : recnos.back()` expression is also too long for one line. The other files show the same mix. Continuations are indented to the old width, constructor initialisers and `if` bodies are split when they would fit, the includes in the import command are out of order, and the comments next to `kFreeListField` and `kMaxFileSize` are misaligned.

I'd rather run the project's formatter over the whole tree in one pass than fix lines by hand as I come across them. Hand fixes leave the style drifting, and every later edit would pick up unrelated reflow. This pass has to touch only whitespace, line breaks and include order. Every error string, condition and argument order must stay byte-for-byte the same, including the concatenation of `name()` and `std::to_string` in each message. Moving the address-book include before the cardlark_db ones probably changes nothing, but it still needs a build to confirm. The existing tests should pass untouched. A formatter check in CI, expecting no edits, is what should pin the style down from now on.